Before the management client sends the OpenVPN management password, callers need a way to confirm that whatever accepted the loopback connection on the port is really the expected listener. If it is not, connecting should fail and the password should never be sent.

Right now `Connect` sets its deadline, checks `WinsockReady`, calls `Stop()`, then gets a socket from `ConnectLoopback`. Once that socket is valid it goes straight on to the exchange. The client only knows the port, so it cannot judge who owns the listener. The caller probably can, since it likely knows which OpenVPN process it started. So I'll take an optional `std::function<bool()>` and run it after the TCP connection stands but before anything is read or written. A check the caller makes before calling `Connect` is weaker: it isn't tied to the connection that is actually in use, and the listener could change between the check and the connect.

The parameter defaults to an empty function in the header, so existing callers keep working and an empty check is skipped. When the check returns false, I shut down and close the socket and return false. That path does nothing to `auth_rejected`. A failed `ConnectLoopback` returns before the check runs. Note that time spent inside the callback isn't limited by `timeout_ms`. Tests should pin down four things: a false check returns false and the listener receives no bytes; the check isn't called when the connect fails; a true check continues to the normal handshake; an empty check behaves as before.